The layer sweep composes the base, middle and front layers from scratch over every restore rectangle on every frame, even when none of the layers has changed since the last frame. Moving pictures redraw many small rectangles each frame, so most of that work repeats itself. The sweep should be able to reuse what it composed before, as long as the caller confirms the layers are unchanged, and should compose afresh once told they may have changed. The finished picture, and any window copy made alongside it, must stay byte-for-byte what composing afresh would produce.

Right now `LayerSweep::Draw` sorts the restore rectangles and pictures into bands. For each band it composes the three layers over every rectangle, redoing overlapping pixels because composing is idempotent. It then draws each key-0 picture beneath the keyed layers, testing `middle` and `front` byte by byte. With `copy_to` it finally copies the finished rectangles into the window. So every restored pixel reads all three layers on every frame, and every picture byte reads two of them again, even when the layers have not changed.

I want to keep two buffers: the composed "clean" picture and a cover map that is 0xFF where `middle` or `front` is non-zero. With those, restoring a rectangle becomes a single row copy, and drawing a picture beneath becomes a copy gated by one cover byte. The hard part is knowing when the kept buffers are stale. Comparing layer contents would cost about as much as composing, so I'll add a `uint64_t revision` argument to `Draw` and make the caller responsible for changing it whenever any layer pixel might have changed. A private `Keep` recomposes only when the kept data is invalid, when the revision differs, or when any layer differs in pixels pointer, width, height or stride. That identity check covers a caller who passes a different set of surfaces under the same revision. The kept rows are `width` apart, and filling them takes a new `ComposeAndCoverRows`.

The trade-off is deliberate. If a layer is written without a new revision, the old composition still shows. The header comment has to say this plainly, and the test should pin it down. `AddRestore` and `AddPicture` are trivial, so I'll move them inline into the header while I'm there.

The window copy gets cheaper too. When `copy_to` is at least as wide and as tall as `dst`, each byte can go into the window as it is written. For that, `CopyRows` takes an optional mirror pointer and stride, defaulting to null, so existing callers are unaffected. A new `DrawRowsUncovered` takes an `UncoveredRows` bundle holding the output, source, cover and mirror pointers. A smaller window keeps the old behaviour of receiving the finished rectangles cut to its size, band by band. The existing size and overlap checks still reject mismatched layers before anything is kept.

Every `Draw` call site needs a revision. In the existing tests I'll pass the round number, or 0 where the call is expected to fail. In the game the vehicle drawing probably has to bump its revision wherever the back buffers are written; something like `LayersChanged` needs to exist and be called from each such writer. Those writers still need a careful look, because a missed one would leave stale ground on screen.

The tests should fix three things. First, a direct sweep test: restore the whole picture at revision 1 and read one byte, change `middle` there under the same revision and see the old byte, then move to revision 2 and see the new one. Second, the span test should check over every run length that `DrawRowsUncovered` matches `DrawSpanBeneath` in both the output and the mirror, given a cover map built from the two layers, and that `CopyRows` writes the mirror identically. Third, a vehicle-level test should blacken the back buffers and check that frames stay consistent once the change is announced. The existing randomized comparison against compose-then-copy must keep passing for both the mirroring and the cut-window paths.